When the program closes while a sync pass is waiting on a slow server, shutdown has to wait for the current server call to finish or time out. Closing should break off that call at once, end the pass quickly, and leave unsent local changes pending. It should also show no error box and not re-arm the periodic sync.

Today a cancel only stops the pass before its next step. The HTTP call already in progress in the channel runs until it ends or hits its own time-out, and the test server's 45 s stall is longer than that time-out. After the pass ends, SyncPassCompleted always restarts m_syncTimer. It also shows the error box for any non-batch pass with errors, even while the program is closing. To stop the call in hand, I let the controller's own m_cancel atomic drive the channel: in the constructor I hand its address to m_channel->ClientChannel via setCancelFlag. HttpChannel then checks the flag before a call and from libcurl's progress callback. An abort caused by that flag becomes a "was cancelled" TransportError rather than "could not be reached".

In SyncPassCompleted I gate both the timer restart and the error box on !m_closing. I still record the errors and emit SyncPassFinished, so callers see how the pass ended.

The test should do the following: run a first pass, insert a local row, stall the server longer than a call's time-out, start a pass, then BeginClose and CancelPass. It should check that the pass finishes well within the wait, that SyncActive is false, that LastErrors mention "was cancelled", that no error prompt appears, and that the row's UPDATE_ID stays negative.